The main dialog is hard to use from the keyboard and with a screen reader. Settings cannot be opened from the keyboard, and the readout values have no spoken names. The About box should open only once and sit above the main window, and Exit should close both. Starting the program a second time should bring the running window forward, even from the tray.

The dialog class declares handlers such as OnQuit, OnOpenLink and OnSelchangeInterface, but it keeps no track of an About box. The About box probably gets created wherever it is asked for, without this dialog as its owner, so a second request can open a second box and Exit can leave one behind. I will hold the box in a QPointer<CAboutDlg> member. The pointer clears itself when the box is destroyed, so ShowAboutBox can either raise the open box or create a new one owned by the dialog. AboutBox() exposes the member so tests can reach it. A forward declaration of CAboutDlg is enough for the header. BringToFront covers a second start: it shows the window even if it is hidden in the tray, then raises and activates it.

For the keyboard, SetUpKeyboardAndReader wires F10, Shift+F10 and the menu key to ShowSettingsMenu. UpdateAccessibleReadout gives each value the name of the caption label on its row, and it has to run again whenever the values are laid out or changed. Qt leaves open popups out of the accessibility tree, so the dialog's accessible interface has to report an open Settings menu as one of its children. Tests should check that the About box's transient parent is the main window, that a second request opens no new box, and that Exit ends both windows.